The order-file readers, such as the kvo command's json and card modes, can only take a file whole. They cannot look at a bounded piece first to reject something that is not an order file. A file with a NUL byte, or one over 1 MiB, should be refused with a single line of complaint, giving no output and leaving no card behind. The file opening and reading must also be usable in separate steps.

Today ReadLineFile does everything in one body. It opens the QFile, calls readAll, checks file.error(), and splits the bytes into lines. Each failure builds its message from the path argument. A caller that wants to open the file, read a limited number of bytes and decide before reading the rest has no way in, short of copying the open-and-error-message code. So I split the two steps into OpenForReading(QFile&) and ReadBytes(QFile&, QByteArray&, qint64 maxBytes = -1). With -1, ReadBytes keeps today's readAll; otherwise it reads up to maxBytes. Since the QFile now carries the path, the messages take it from file.fileName(). That gives the same text as long as the caller set the name, which the header comment should require.

ReadLineFile becomes a short chain of these steps. I keep its promise that `lines` stays untouched on failure by assigning only after both steps succeed. ReadBytes likewise moves into `bytes` only on success. The declarations go in the header, along with the QFile include. Tests should check the NUL and oversize cases for both json and card: exit status 1, empty stdout, one stderr line starting with the "не является файлом заказа" message, and no extra file in the folder.